The test that checks a zoomed page renders identically on one thread and on three threads only covers plain point markers. The scatter plot's density mode, which counts many points per pixel and is likely split across threads too, has no such check. I want that test to also draw the scatter's first layer as a density layer, with enough points that every thread gets work. Any divergence between single- and multi-threaded output should fail, and the failure should show which case broke.

Today SamePicturesOnOneThreadAndOnSeveral does one pass. For thread counts 1 and 3 it loads Page_Setup() with 150000 points, sets Scatter_Zoom and Hist_Zoom, draws graphs 1 and 2, and compares the two canvas images once at the end. Nothing here exercises density rendering, yet density accumulation is probably where parallel counting could diverge, for example through lost or merged per-thread counts. Rather than add a new setup helper, I derive a density variant from Page_Setup() by swapping its "Marker=POINT" text for "Density=yes". That keeps both cases in step if the base setup changes. The catch is that find must actually hit, so the setup string has to contain that marker on the scatter's first layer.

I loop over pairs of setup and point count and move the pictures array and the k counter inside the loop, so each case compares its own two images. The density case uses 300000 points so there are a few points per pixel of the plot area and each of the three threads counts a meaningful share. The assertion streams the point count, which tells the two cases apart on failure. The Restore guard still resets the thread count afterwards. std::pair needs the utility header. Whether density drawing is really threaded is worth checking elsewhere; the test only pins down pixel identity.